The min/max envelope behind the time graph gets too heavy on long recordings. An hour of data is tens of millions of points. Growing the point storage copies the whole series each time it doubles, y is kept in double precision, and every append updates a bucket on every level. Storage and append should cost less without changing any answer the envelope gives. That includes range queries that reach the newest point while the series is still growing.

Today `append` pushes an {x, y} pair into one `std::vector<Point>`. It then walks all `kLevels` levels, creating or widening the bucket at `index >> (kShift * (level + 1))` on each one. So every point touches one bucket per level, and the vector reallocates and copies everything as it grows. `reserve` was the workaround, and callers such as the test's `randomSeries` call it. I plan to split x and y into chunked stores (`ChunkedStore<double>` for x, `ChunkedStore<float>` for y) so growth never copies old data. With chunked stores `reserve` has nothing to do, so I am dropping it, and the test helper stops calling it. Buckets become float too.

For the levels, I want level 0 to absorb each point, and a bucket to be folded into the level above only once it is complete. That matches how the levels are read. The catch is that a partial bucket now exists only at the lower level. Any query ending at the newest point, especially just before, on, or just after a bucket edge of any size, must still pick up the tail from below. The test should grow a series point by point past several level boundaries. It should check `extremes(first, n)` against brute force around every 4096-aligned edge and at scattered other sizes. It should also check that `extremes(0, n)` equals `overall()`.